The dose-related windows and helpers are split across two namespaces. The due list and the dose entry dialog sit in `cards`, and the batch editor sits in `setup`. That makes them hard to find and ties dose work to card layout and printing. Dose handling should live together in one namespace of its own. Every caller, including the window-showing tool, has to keep working.

Right now the due list dialog, the dose entry dialog, the card-dose lookup, batch reading and batch storage all live in `mirelto::cards`. That namespace also holds page settings and the card-table print job. The batch editor is in `mirelto::setup`. I am moving all of this dose and batch code into `mirelto::doses`. In this small main that shows each window by name, the only call to touch is the `DueListDialog` construction. The `PageSettings` argument still comes from `cards`, because page layout and printing stay where they are.

Inside the dialog I need to qualify `PageSettings`, `CardTablePrintJob` and `PrintColumn` with `cards::`, since they no longer resolve without it. The other callers also need the new qualifier: `FrmGen`'s dose methods and the contrast and batch editor tests. The dialog names and signal names stay the same, so the window registered as "dueList" should still open. Running the existing test suite and this window-showing tool should be enough to confirm it.